The New dialog's keyboard handling does not match the colour palette dialog or the tool windows. Every dialog should treat keys the same way. Escape should do nothing, since only Cancel or the close box cancels. Return or keypad Enter on a focused OK or Cancel button should press that button, even though neither is the default. Return in an entry should only validate it.

Right now TFileNewDlg::keyPressEvent swallows only an unmodified Escape and passes every other key to QDialog::keyPressEvent. That leaves Return and keypad Enter to Qt's default and auto-default button logic, which probably does not match what the palette dialog does. TColorPaletteDlg has its own copy of the key rules: it blocks Escape, and it clicks FBtnOk or FBtnCancel when one of them has focus and the key is Return or Enter. The tool box and the opacity window also need Escape blocked. Copying that block into each dialog would let the copies drift apart. Instead I'll route all of them through one shared HandleDialogKey(this, event) in platform/DialogKeys.h. It returns true when it has consumed the key, and otherwise the dialog falls back to QDialog::keyPressEvent.

I still need to confirm that the helper checks for no modifiers on Escape. I also need to confirm it only presses a button that actually has focus, so Return inside the UIntEdit entries keeps validating instead of closing the dialog. The tests should cover these cases:
- Closing with the close box makes no chip.
- Return on a focused OK creates NONAME1.
- Keypad Enter on a focused Cancel makes nothing.
- Escape leaves the dialog open.